When a sync run is broken off mid-write or killed, the journal cannot say which of its pending membership writes reached the directory. Today, ending a run marks every still-pending write "not written", even when some did land. A killed run's writes stay "pending" forever. The history should tell the truth instead. A pending write of a run that is over should read as "not known" until someone reads the directory back. It should then be settled once, possibly as written on some membership sides only. Journals written by earlier versions must still open and read as before.

Right now `endRun` opens a transaction and turns every change of the run still marked 'pending' into 'not written', whatever the `RunEnd` is. That is only true when the run stopped in an orderly way before sending those writes. With `RunEnd::Broken` the connection or process broke during a write, so a pending row may well have reached the directory. Recording it as not written is a false claim, and an undo built on it could miss memberships. A killed run never reaches `endRun` at all, so its rows stay 'pending', and `history` shows them raw, with the run's outcome derived as "cut short" when the pid is no longer alive.

So I'm going to leave pending rows alone when the run is broken. The run itself is still recorded with the word "failed", because the ternary only distinguishes completed and stopped. The journal then has to offer a way to settle those rows later, from what the directory actually shows. `unsettled(tree, group)` looks only at the newest run for that tree and group, matched case-insensitively. It returns nothing if that run is still going, meaning it has a null outcome and its pid is alive. Otherwise it returns that run's pending changes in seq order, with run, index, name and action. I limit it to the last run on purpose. Once a later run has touched the same group, the directory reflects that later run, and reading it back would attribute its state to the earlier one. In that case the earlier rows correctly stay unknown.

`settle` takes outcomes and optional sides per row and writes them in one transaction. The update is guarded by `outcome = 'pending'`, so a write already confirmed as written is never downgraded. An empty sides string is stored as NULL. The run gets a `settled` timestamp from `std::time`, so readers can tell the run was read back.

To present this consistently I add `OutcomeText`. It turns a pending change of a run that is not "running" into "not known", and turns a written change with sides into "written on … only". Everything else passes the stored outcome through. `ChangeRow` gains `sides` and `RunRow` gains `settled`, and `history` selects both. The header and the `UpdateJournal` interface need the new declarations. The sync program that calls `unsettled` and `settle` before or after its next run still needs a look, and so does whatever prints history. Both should probably go through `OutcomeText`.

Existing journal files lack the new columns, and `kSchema` with CREATE IF NOT EXISTS won't add them to existing tables. After the schema runs, I check `PRAGMA table_info` for `changes.sides` and `runs.settled` and issue `ALTER TABLE … ADD COLUMN` for whichever is missing. This keeps the same rc/problem reporting as the rest of `OpenChecked`. Old rows get NULL there, which reads as no sides and a settled time of 0, so they look exactly as before.

Tests should pin down several cases. A broken run keeps its unconfirmed rows pending and shows "failed". `unsettled` matches tree and group without regard to case and returns the right indices and names. `OutcomeText` gives "not known" before settling. Settling updates only pending rows, including leaving an already-written row written, records sides text, and sets `settled` non-zero. Afterwards `unsettled` is empty. A newer completed run hides an older broken one. A journal with the columns dropped still opens, reads a cut-short run with a pending row, and can be settled. End to end, killing the sync during a large Update and settling should give a journal whose undo restores the membership sides.